Space-bar push-to-talk is unreliable when the program runs as several native windows. Today the press and the release are both read from the ImGui context of the window being built. If space goes down in one window and comes up after the focus has moved, or after the program lost the keyboard focus, the release never arrives and the radio stays transmitting. Releasing the space bar should end a space-started transmission whichever window it comes up in, or when the program loses focus. Starting a transmission should still need the space bar to go down in a window that allows it.

Right now vfo_window_input reads IsKeyPressed and IsKeyReleased for ImGuiKey_Space from the current ImGui context, and only acts when not typing, when the window is hovered or focused, and when the radio is alive. It sends app.space_key(true) on the press and app.space_key(false) on the release. The other windows' space_bar helper has the same shape. So the release has the same gate as the press, and it only counts if the same window sees it. When the key comes up somewhere else, or focus leaves the program, the key-up lands in no context that is checking, and PTT stays on. The fix splits the two events. The press still goes through the window's gate, and now comes from the native key event of that window, the new space_pressed argument. The release becomes a desktop-wide signal, DesktopHost::space_released, handled by App::space_released.

App::space_released should only drop transmission that the space bar itself started, and not one under tx_lock, so App tracks space_holds_transmission_. The single-context overload has no desktop host, so it passes its own IsKeyPressed and calls space_released on its own IsKeyReleased. The header comment and the desktop wiring change along with it. Tests should check these cases: pressing space in one window and releasing it while another window has focus ends transmission. Losing focus ends it too. A release while tx_lock is set, or after transmission started some other way, leaves transmission on. A press while typing does nothing.